Source files disagree on include order and line wrapping. Some put project headers before system and library headers, others after, and short definitions are split across lines for no reason. The code should follow one consistent formatting style so that reviews focus on substance rather than layout noise.

In this file the two project headers, URLSessionTestHooks.h and SecurityTestHooks.h, sit between the file's own header and the standard <cstdio> and <cstdlib> includes. LoopbackNetwork::url, a one-line concatenation of "https://", host and path, is spread over three lines. Other files do the same in their own ways. Some have the project includes at the top and gtest or OpenSSL below. Some wrap expressions well short of the line limit, and others run past it. Nothing is broken, but the layout differs from file to file, and a formatter pass would keep flagging it.

My plan is to keep the file's own header first, then system and library headers, then project headers, each group separated by a blank line. Short bodies like url get joined onto one line, and long calls get wrapped at the column limit. It is pure reformatting with no change in behaviour, so no new test is needed. The existing suites just have to build and pass unchanged. I still need to check that no header depends on include order, since moving SecurityTestHooks.h after the system headers could probably expose a missing include.